Several test suites repeat the same setup. Each builds a demo database with the rows switched off before seeding its own data. The keyboard and system-menu tests also each keep a private copy of the same event-pumping wait loop. The duplication should go, so the fixtures stay consistent and easier to maintain.

Today the keyboard, system-menu, signal, batch and reset tests each build a TDemoOptions, set Rows to false and call MakeDatabase. The keyboard and system-menu files each define an anonymous-namespace Until. It loops on QApplication::processEvents with a 20 ms slice until the condition holds or an elapsed-time bound passes (5000 ms by default), then does one last processEvents. The copies can drift apart, and only the keyboard copy carries the comment explaining why the wait is needed on a real X server.

I'll give the MorvaneTest fixture a MakeEmptyDatabase member that wraps the Rows=false call. I'll also move the wait into a free function, PumpUntil, declared in the fixture header with the explanatory comment. The header needs <functional>, and the implementation moves the QApplication and QElapsedTimer includes into the fixture source. I'm making PumpUntil a free function rather than a member because it uses no fixture state. Its behaviour stays the same, including the default bound and the 1000 ms override used by the maximize test, so existing tests pin it down.